The text log's name is built apart from every other data file name, and it always uses the current file prefix. A benchmark therefore hard-codes "Benchx.log" to clean up after itself. The log name should sit with the other file names and be buildable for any prefix, so callers stop spelling it out by hand.

Today the log header declares logFileName(char*, int), and the log source defines it with formatText on "%sx.log" and the global filePrefix. That is the only name builder outside the file-names module, which already holds the settings, start data, key and lock names. Because the prefix is fixed, the benchmark that sets filePrefix to "Bench" removes "Benchx.log" as a literal, and demodata probably wants to remove the logs of other prefixes too. I am moving the builder into the file-names module with a std::size_t size, as its neighbours take. I am also giving it a prefix parameter that defaults to filePrefix, so existing calls stay short. That default needs tables/names.h in file_names.h, so log.cpp can switch its include to file_names.h.

I keep a pointer to logFileName in the log header's top comment, so readers can still find it. The benchmark builds the name into a dataFileNameBytes buffer. I will check that this buffer is large enough for the log name. It should also take defaultPlatformCount in place of the literal 11. I am adding debugConfigFileName ("%sd.cnf") alongside it. I still need to look over every other caller of the old int-sized signature. A test should pin down that the default gives the filePrefix name followed by "x.log", that an explicit prefix overrides it, and that the name is cut at the buffer size.